Starting the game is slow. The title pictures only begin decoding once the kit is initialized and the fonts are made, and the music opening delays the first title frame. The pictures should be able to decode while the window opens, so the title appears sooner.

Today PrepareImageFiles is documented as a way to read picture files and decode them on worker threads. A later LoadImageFile of one of those paths, made before the next PresentFrame, takes the decoded picture. The startup code calls PrepareTitlePictures after InitializeKit, and InitializeKit calls KitDrawReset, which drops everything, including prepared pictures. To prepare before the kit starts, that reset has to spare what was prepared earlier. So KitDrawReset gets a flag to keep prepared pictures, and InitializeKit passes it, while ShutdownKit still clears everything.

In this header I only need to state the new contract: asking before InitializeKit is allowed, and decoding continues while the kit starts. The archive layer and key are set before the preparation, so reads work. I am keeping the folder-listing helper thread joined before InitializeKit, because both could load libraries at the same time. A test should prepare before InitializeKit, then load after it, and check that the pictures from the workers are used and not dropped.